When a note's title is being edited in the notes list and the user asks to delete the note, the confirmation question names the note's old title instead of what they just typed. The question should name the note as currently typed, and the typed text should be kept.

The delete question built in bindNotesView reads NOTE:NASLOV from the list through list.cell at the moment the question is asked. If an inline editor is still open on that row, its text has not been written back to the list yet, so the question names the stale title. The user then answers a question about a name they no longer see. Before the question is built, any open editor has to be committed and closed. I give OrganiserListView a takeOpenEdit that does nothing unless the view is in EditingState. Otherwise it commits the editor at currentIndex through the existing commitData path and closes it with no hint, so focus does not move on to another cell. The lambda then captures the view as well as the list.

I close the editor rather than only commit, because the row may be deleted right after and the editor would be left standing on nothing. If the user answers no, the edit is still written, which seems right. A test should type a new title, trigger delete, and check that the question contains the typed title. It should also check that with no editor open nothing changes.